The command-line tool prints text from the box, port names and error messages straight to the terminal, so control characters in them can garble or hijack the display. It also creates a ./Prg folder in the current directory for every command, even ones that never look there. A closed pipe, such as output piped into head, can kill the tool mid-exchange with the box. Output should be escaped, ./Prg should be left alone unless needed, and a lost stdout should not abort an operation.

In this file, PrintError passes the message to fprintf as it is. RunCommand calls dlg.OnInitDialog() with no argument, and that always runs EnsurePrgFolder. So even a plain port listing leaves a Prg directory behind. For upgrade, PrepareControls rewrites the package argument through PackageEntryText into a path relative to ./Prg. That workaround existed only because the upgrade handler prefixed "./Prg/". I'm changing the handler to open a path containing a '/' as given and a bare name in ./Prg. Then the argument can go into SelectPackage unchanged and PackageEntryText can go away. In its place, CommandUsesPrgFolder says whether the command is an upgrade with a bare name. RunCommand passes that to a new OnInitDialog(bool createPrgFolder) parameter. Its default of true keeps the window's behaviour.

For output I'll add a shared escaping function in cli_text_escape.h. I'll apply it in PrintError, the reporter's status and field lines, the port report and the parse error in main. The JSON output through PrintLine stays raw. In main I'll ignore SIGPIPE and SIGXFSZ so that failed writes don't end an exchange with the box, and the exit status stays the operation's. Tests should pin down several things: escaping of control bytes, ordinary text passing through unchanged, ./Prg appearing only for a bare-name upgrade, and both absolute and relative package paths opening the right file.